Fitting a SNP is slower than it should be. The posterior step and the contrast model rebuild their temporary arrays on every call and every pass, and they recompute per-individual quantities that have not changed. I want fits to run faster with results that match the current ones exactly, including the calls, the log-likelihoods, and the handling of individuals whose contrast is missing.

Today the class keeps only two scratch lists, scratch_x and scratch_y, for the parameter update. Everything else is allocated locally. In kmodel, d1, d2 and previous are fresh vectors on every level tried, and kparameter_update builds level1 and level2 each time. The posterior step recomputes the null density for every individual even when SIGMA_NULL has not moved, and it walks the individuals in their own order, so the order rules cannot act on contiguous runs. I will replace the scratch lists with one nested fit_work member. It holds buffers that are sized once and reused: the contrast order with radix-sort keys (uint64_t, which is why the header needs cstdint), the densities, the log terms, the per-cluster members, and the start-score groups. Grouping them in one member makes the ownership clear, which is better than scattering more vectors across the class.

Two flags need care. sortable has to be false when any contrast is NaN, because NaN has no place in the order. null_ready, together with null_key, must invalidate the cached null densities whenever W_N's entries or the constant change. Any other code that still uses scratch_x or scratch_y needs a look and must move to work.x and work.y. Tests should pin bit-identical log-likelihoods, since sums stay in index order. They should also cover NaN contrasts and a re-sort after the contrasts or strengths change.